Both editors always show TLK and 2DA texts through the Windows-1251 code page. Files in other encodings come out as garbage and cannot be read or edited. Users need to pick the code page from the main window and have it remembered between sessions. Open editors should redisplay their texts at once when the choice changes.

The main form is getting a code page menu, and it keeps the choice in the settings file. It exposes the page through the host's codePage() and calls codePageChanged() on every open child editor. So the TLK editor has to take its initial page from host.codePage() in its constructor rather than a fixed page. It also has to answer codePageChanged(). TlkGridModel currently holds the page as a const reference, which cannot be reseated. I am changing it to a pointer and giving it a setCodePage that notifies CellsChanged, so the grid repaints with the same bytes decoded through the new page.

The form keeps its own codePage_ pointer too, for whatever else decodes text. On a change it refreshes that pointer from the host and pushes the page into the model. StaticText1 shows the current row's text, and the model notification probably does not refresh it, so I rebuild it from rowText for the current row. A test should switch the page with a TLK open and check that both the grid cells and StaticText1 reflect the new decoding.